Playlist entries for the same channel often differ only by a trailing line or mirror marker, such as "cctv-1 2", "cctv-5+_3", "湖南卫视-2" or "cctv1 #2", or by a trailing picture size like "1920x1080". Today these tails are kept as part of the name, so copies of one channel are not recognised as the same. They should be recognised as filler, while numbers that belong to the name, as in "cctv 1" or "沧州-1", must stay.

The tail-stripping here finds where a filler word ends a name. fillerStart first tries the fillerWord regex over the last kLongestFiller characters. It then falls back to endsWithPictureSize and to a final 台. The regex already knows quality words, frame rates and scan formats like 1080p, its ASCII ones guarded by a lookbehind so they are not read from inside a longer word. It does not know a width×height size or a "#n" line marker. It also has nothing for a bare line number set apart from the name.

The width×height form and "#" followed by one or two digits can be recognised from their own shape, so they belong in the regex. Adding "1920x1080" lengthens the longest alternative, so I still need to check that kLongestFiller covers it, or a size at the end would be missed. A bare trailing number is harder. "cctv 1" and "沧州-1" end the same way as "cctv-1 2", and only what comes before the number tells them apart. A regex lookbehind cannot easily ask whether the earlier name has a digit anywhere. So I am writing a small function for this: take one or two trailing digits, require at least one separator before them, and require a non-empty name before that. The number counts only if that name already holds a digit or ends in 卫视. Three or more digits, digits with no separator, and digits with nothing but separators before them all return -1. I run this check after the picture-size check and before the 台 rule.

Tests should strip "cctv-1 2", "cctv-5+_3", "湖南卫视-2", a "#2" tail and a "1920x1080" tail. They should keep "cctv 1", "沧州-1", "cctv12" and a three-digit tail such as "cctv-1 123". The caller probably trims the separators left behind after a filler is cut, which is worth confirming in the test as well.